When a mesh file declares its cell count up front, the elements built straight from cells still grow their storage piece by piece. Each time the room runs out, the elements made so far are moved, and the fresh pages are then touched by one thread. For the common single-layer file, the whole declared element room should be set up once, populated across threads, and never moved.

Today addCells, addCell and beginCells all call growFor on the layer's direct_ records before making elements. growFor only knows the count at hand, so a large file grows its element buffer repeatedly and copies the elements each time. The reader already tells us how many cells are coming through reserveCells, but that is only kept in cellRoomAsked_ for the cell path. I'll also store the count in elementRoomAsked_ and route all three sites through a new roomForElements. If the room left is already enough, it returns at once. If the layer is still empty and the declared count exceeds the request, it reserves the whole count and runs F_WorkShares::populate over it, so the pages are touched on several threads. It first clears elementRoomAsked_ so that only the first layer takes the room. Otherwise it falls back to growFor.

The reservation goes to the first layer only, because splitting the declared count across layers can't be done without knowing their sizes. With several layers, the later ones just grow as before. The condition asked > more matters: if one call already asks for at least the declared count, plain growth is enough. beginCells still populates its own slice afterwards, and doing that twice is harmless. A test should check that a one-layer file never moves its element storage after the first reservation, and that multi-layer files still produce the same elements.